Two problems with the main window. First, a vocabulary file that is writable but sits in a read-only folder is accepted and opened, even though SQLite has to create its journal or WAL files next to it, so writes fail later. Such files should be refused with the usual "file is read-only" message. Second, when the program is ended by logout, shutdown or kill, it should quit the way closing the window does: store the window geometry and emit the closing notification, without putting up the quit question that nobody is there to answer.

Today `openVocabularyFile` only checks `QFileInfo::isWritable()` on the file itself. That misses a read-only folder, where SQLite cannot create its journal, WAL or shared-memory files. I am replacing that check with a shared helper, `isWritableVocabularyFile`, which lives in the file-infos module that `setVocabularyFileInfos` also uses. Both places then refuse the same files, and the message does not change. A test should make the file's folder owner read+execute only and expect the refusal message with the database left closed. It should cover both the rollback journal and `journal_mode=WAL`, and be skipped when running as root, since root can write any folder.

For termination, `closeEvent` asks `rsmessageboxreallyquit` on every page except the start page. A signal handler cannot answer that question. I am adding a member flag, `m_closeWithoutQuestion`, that skips the question. `closeWithoutQuestion()` sets the flag, calls `close()` so geometry saving and `formClosing` run as usual, and then calls `QCoreApplication::quit()` in case closing the window does not end the event loop. I prefer this to calling the save steps directly, because that would duplicate `closeEvent`. A test should open a file, call `closeWithoutQuestion()`, and check that no message is shown, `formClosing` fires once, the window is hidden, and the preferences hold the width.